When several plot windows are open, a left press in one plot can be acted on by another. A drag or click that starts in one window can move or place cursors in a different plot. Each press should affect only the window where it started.

Right now plotcursors keeps the press state in file-level statics: grabbed, pressed, pressx and pressy. A press fills these in. After that, any call that sees the button released or the mouse moving uses them, whatever plot p it is given. So if plotcursors runs for each open plot, a second window can read a press that began in the first one. It can then place a cursor at cursorat(p, mx) on release, or drag cursor A or B. It also clears pressed and grabbed, which ruins the real owner's gesture.

The smallest fix is to record, next to pressx and pressy, which plottype the press started in. Every other call then bails out early with 0 when that does not match. I could move the state into plottype instead, but one mouse can only hold one press at a time, so one global owner fits and keeps the change small. Note that before any press, pressin is null, so every window returns 0 until a press lands somewhere. I still need to check that nothing else reads these statics, and that returning 0 means "nothing changed" to the callers. A test should press in one plot, release over another, and check that only the first plot's cursors change.